When a configuration file is only partial and holds just some of the records, comparing it with the module still reads every record from the module. The compare should read only the records the file holds, so the read is shorter and the result says it is partial. Records the file lacks should not be read at all.

Today read_configuration walks all_records(with_sim_codes), which yields every record except possibly the SIM codes. It reads each one and then captures a full Configuration, so the module side of a compare always looks complete. That holds even when the file marks itself partial and sets only some bits in held. The restore path has the same problem in read_for_restore. I want a header entry, read_held_records, that takes the file as a `shape`. It filters all_records by shape.held and copies partial and held onto the result, so the compare treats both sides alike. read_configuration stays as a wrapper that passes a default Configuration. I am assuming that a default Configuration holds everything, which still needs a look.

I'd rather filter inside all_records than drop the unread records after a full read. Filtering there saves the device traffic and the progress steps. The SIM codes rule still applies on top of held. Callers also have to change: compare_with_file should call the new function with the loaded file, and restore should pass the file through to read_for_restore. A test should check these points:
- a partial shape reads exactly its held records, in order;
- the output carries partial and held;
- a failure reports the right record;
- a full shape behaves exactly like read_configuration.